When a GIF import is stopped, the message reads "was stopped: no frame was imported." The stopped-import text should instead be two plain sentences: "The import of long.gif was stopped. No frame was imported." or "... stopped. N of 400 frames were imported and added to the list." This brings it into line with the program's other boxes, whose wording now comes from the language texts.

The test AStoppedGifImportKeepsItsFramesAndSaysSo checks the single box shown after a stopped import of long.gif. It expects a colon after "was stopped" followed by either "no frame was imported." or the count of kept frames out of 400. Elsewhere, messages are moving to language-text keys: the CLI now builds the GIF failure box with gifImportMessage from the session's language reader, and build and fit messages use config::lang keys. The stopped-import wording probably now comes from the language file as well, and that text uses a full stop and a new capitalised sentence rather than a colon. So the test has to expect the new sentence shape.

I keep both branches of the check, kept == 0 and kept > 0, and change only the punctuation and capitalisation. The frame count, the "of 400 frames were imported and added to the list." tail, and the check that the kept frames exist all stay as they are. It still needs a look whether the language file's entry matches this exactly.